When the user quits the main window while a child window is open, such as the entry window for a new record or the help window, the exit should ask only the single "Skončiť program ?!!" question. It should not show extra prompts or save dialogs. The child windows should be destroyed together with the main frame, and nothing should be left dangling or written anywhere.

The existing tests cover exiting from an otherwise empty frame, where "Yes" or "No" to "Skončiť program ?!!" decides whether the window closes. They also cover help opening once. What they don't cover is exit with children open. "NovyVU" creates an entry window and "Pomoc" creates a help window, and either might hook into close with its own confirmation or save logic, or might not be parented to the frame and outlive it. I want to pin the intended behaviour down rather than leave it to chance. If the test exposes a second prompt or a survivor, the close handling or the parenting of the children probably needs a look.

The test opens both windows and asserts that entryWindow() and helpWindow() are non-null. It queues one true answer and expects close() to succeed with exactly one confirm text and no "save" texts. I then take QPointers to both children, reset the main window, and check that both pointers become null. I also check that the queued answer was consumed and that the confirm count is still one, so destruction itself triggers no further question.